When a markup page moves a target into its own view and the window that was the home target ends before the page is rebuilt, the rebuild should neither restore that ended window's page as the graphic target nor draw on it. Afterwards no target should be current, and drawing through the target functions should reach nothing.

The page keeps a saved graphic target, its home, and restores it when it rebuilds after a standardview. If that target's window has been deleted in the meantime, restoring hands back a pointer to a page that no longer exists, and the next vxg_ call writes through it. The same pattern shows up in the boxes that wait, and probably in anything that saves and restores the target. So the durable fix most likely belongs in the save/restore mechanism itself: a restore should see that the saved target has ended, including when a new object now sits at the same address, and leave no target. Patching the markup page alone would miss the other callers.

The test for the page creates a window on the heap and shows a page with a view and a standardview. It then deletes the window and shows a new page. It should pin down that vxgraphic_object() is null after the rebuild, and that vxg_setpixel then goes nowhere instead of touching freed memory.